Each thread keeps its script engine between pages and only puts the global object back afterwards. Because of that, a lot of what one script leaves behind still reaches the next one: changes to built-in prototypes and their members, read-only or getter globals that the reset cannot remove, and the last RegExp match. There is also no limit on how long a script may run, so a runaway page blocks its thread. Every script should start clean, with the engine still reused when possible. A script that runs past a configurable time limit should stop and fail with an error.

At the moment, InitializeScriptEngine evaluates kSnapshotGlobals. That snippet records the global object's own properties and returns a function. The function deletes anything new, sets undeletable "var" bindings to undefined, and restores values that were replaced, swallowing any exception. ResetGlobals calls it whenever it is callable and never learns whether the reset worked. The header comment admits that changed built-in prototypes stay changed. Walking more of the object graph from JS cannot cover prototypes that have no global name, such as the iterator and generator prototypes. It also fails silently on a non-writable, non-configurable property added with defineProperty, or on a getter.

So I want to move isolation into its own unit that hardens each new engine by freezing its built-ins, and gives back a reset that reports success. When the reset reports false, I drop the engine and the next use builds a fresh one. A new engine for every script would be simpler, but making a QJSEngine costs far more than running a page. DropEngine has to clear m_functions and m_cache as well, because their handles belong to the dead engine, and FreeInstance can share that path. A flag for whether globals were touched lets ResetGlobals skip work when nothing ran or was exposed. A counter of engines made lets tests check when a replacement happens.

For the time limit, a watchdog interrupts evaluation and the run fails with a timeout message built from the limit. Only the outermost Evaluate arms it, since script can re-enter through exposed objects. A limit changed mid-run, as a page setting its own timeout in seconds through the server object would do, moves the deadline and still counts from the run's start. A limit of 0 means no limit. Tests should feed a table of leak cases into a second script and check which of them cost a new engine. They should also check that a script that runs too long fails with the timeout error.